Updating BACKUP.INI after an MDB save has two gaps. First, the file is read whole whatever its size, so a huge or wrong file named BACKUP.INI can use up memory. Any BACKUP.INI above 1 MB should be left untouched, with its own message so the user knows why it was skipped. Second, when the user has agreed to let the MDB be written in place because the disk has no room for a temporary copy, BACKUP.INI still fails for the same reason. In that case it should be written in place too. Tests should cover both, plus the section rule for the file line.

Today the update reads BACKUP.INI with ReadWhole. That function allocates a string as long as the file and fills it. An open failure or a short read yields nullopt, and the file is then treated as missing. There is no upper bound. The write goes through WriteFileSafely, and any false result becomes ErrorUpdatingBackupIni. A keyboard writes only a few hundred bytes, so a file of many megabytes is not the keyboard's and should not be loaded. On the write side, when the disk has no room for the temporary copy, the outcome is the same generic error, even after the user has accepted an in-place MDB write.

For reading, I replace the optional-returning reader with one that reports three states: readable, too large, or neither. "Too large" must not fall into the "missing or unreadable" path. If it did, the code would build a fresh BACKUP.INI and write it over a file we deliberately refused to read. So when the file is too large, UpdateBackupIni returns BackupIniTooLarge at once and writes nothing. The limit is 1 MB, compared with a strict greater-than, so a file of exactly 1024 * 1024 bytes is still read and rewritten.

For writing, I switch to WriteWholeFile, which returns a SaveFailure instead of a bool. That lets NoSpace be told apart from other failures. I add an inPlaceIfNoSpace parameter that defaults to false, so existing callers keep the copy-only behaviour. The MDB save caller probably needs to pass true when the user chose in-place, and that still needs a look. Only NoSpace with the flag set triggers a second attempt in WriteMode::InPlace. Any other failure, or NoSpace without the flag, still reports ErrorUpdatingBackupIni. I prefer a flag over letting UpdateBackupIni decide on its own, because the user's consent belongs to the MDB save.

The tests need to pin the following. A file of 1 MB plus one byte gives the new message, keeps its exact contents, and leaves no temporary file beside it. Trimmed to exactly 1 MB, the same content is updated. With an injected NoSpace fault, the default call fails and leaves the old text unchanged. With the flag set, the call succeeds and the file equals what RewriteBackupIni produces.

I also want a test for the "N = MDB.bup" line. The line counts as already listed only under [BACKUP MUSIC DB]. Under another section, or before the music DB section, it must not stop the rewrite from adding the section with its own line. The expected text includes the size line updated to 177536KB. A second rewrite must return nullopt, since nothing is left to change. I should check that RewriteBackupIni already scopes the match this way; if not, it needs fixing too.